The product's installation steps live inside the generic Zel database library: creating the product base layer, running the product structure steps, and installing the product and back-office (Kvarn) schemas. That ties a shared library to one product. The Lokra-specific installation should sit with the Lokra admin code, and only the product-neutral pieces should stay in Zel, such as running work in a transaction and looking up an upgrade script. Every test and test helper that installs a database should call the product entry points from their new place. The installation itself should behave exactly as it does today.

This schema test creates a fresh database and connects as the system login. It then calls TZelDatabaseInstaller::InstallProductBaseLayer and checks what a server installation leaves behind: version(3) is {1, 1, 2}, and the GetNext… counters start at "1". Next it runs TZelDatabaseInstaller::InstallStructureSteps and checks that the counters carry on, for example GetNextUserID giving "3". A second test first creates a table named ZelRole in the way of a late step. It then expects InstallStructureSteps to fail, the log to mention "zelrole", and version(3) and version(18) to be unchanged at {1, 1, 2} and {1, 1, 0}.

The issue is where these entry points live. They carry Lokra product knowledge, such as the LOKRA step names and the Kvarn schema, yet they sit in the generic Zel installer. I am moving them into a Lokra installer under LokraAdmin/Database. I am not moving the whole class, because RunInTransaction and UpgradeScript have no product knowledge. The Kvarn transaction test and the carried-scripts test still call those two on TZelDatabaseInstaller, so that class stays. Only the product calls switch: InstallProductBaseLayer, InstallStructureSteps, InstallProductDatabase, InstallKvarnSchema and ProductStructureSteps.

In this file that means swapping the include and the four call sites, and nothing else. The expected versions, the counter values and the ZelRole collision setup stay as they are, because the point is that behaviour does not change. The ZelTransaction include stays because this test still uses it. Elsewhere in the reorganisation, headers move too: InstallationParameters goes to Zel/Core, ZelDatabaseRoles to Zel/Database/Upgrade, and the ACL and record headers to Zel/Records. The schema catalog becomes a Lokra catalog. The shared test helpers that install the product and Kvarn databases need the same update, and I should search the project for any remaining product calls on the old class.

The tests already pin down the property that matters. Run through the new entry points, the base layer and structure steps must give the same versions and counters as before. A step that fails must still leave nothing of the run behind.